Playback can only be set up by installing it globally. The SIP engine, playback included, is now to load as a library after the first frame, so its owner needs to obtain the playback backend and hand it on, while still setting up the media stack ahead of time.

Today `install` in `sip::playback` does two things at once. It calls `factory()` to set up the media stack, which detects the sound cards, and then passes a lambda straight to `platform::AudioPlayer::setBackend`. The app no longer wants the engine in the executable. `ModuleEngine` loads the library after the first paint and forwards playback through its own backend, which calls the module's `playback` function. That module needs to hand back a backend value without touching the global player. So I split the work: `backend(options)` does the one-time `factory()` call and returns the lambda, and `install` becomes a thin wrapper over `setBackend(backend(options))`, so existing callers keep working.

The header comment has to change because the constraint is now different. The set-up must not run at the same moment the engine makes its own factory, which happens at library load, so "before the engine starts" turns into "not while it starts." The header must include `platform/AudioPlayer.h` for the `Backend` type. A test should check that `install` and `backend` behave alike. It should also check that `ownSoundCard` is still captured.